The early validation check at the top of ConvertPixelMap is one very long line that joins its condition and its `return false`. That makes it hard to read and to diff. I want it reformatted to match the file's line-length style, with no change in behaviour.

Right now ConvertPixelMap resets `out` to an empty DisplayImage, then rejects the map in a single over-long statement. The map is rejected if its version is not kPixelMapVersion, if baseAddr is null, or if colBytes or planeBytes is less than 1. After that it clamps the source rect against the map bounds. The guard's condition and its return share one line, which runs well past the width of the surrounding code. It is also harder to set a breakpoint on the return by itself.

I only want to move `return false` onto its own indented line. The condition stays one expression, so the short-circuit order and the comparisons are unchanged. I am not adding braces, and I am not splitting the check into separate ifs. Either would widen the change beyond layout, and the neighbouring one-line guards like `if (bottom <= top || right <= left) return false;` are short enough to leave alone. No tests need changing. Existing conversion tests for bad version, null base address and zero byte sizes should still pass unchanged.